The CAD test fixture keeps its own copy of a helper that runs an SQL query and returns every row with its values joined by "|". Other test fixtures need the same helper, and keeping copies of it per fixture invites drift. The CAD tests should get this helper and the rest of their project setup from a shared import-level fixture, so that test behaviour stays the same.

Right now CadTest derives from ProjectTest and defines Zeilen itself. Zeilen opens a TQuery on the given SQL, walks from First to Eof, collects each field's AsString and joins the values with a pipe. SetUp calls the base SetUp, points Options().INIPfad at the exchange folder, sets GrafikAnkopplung to 1 and records the coupling's targets in CadSprungziele. TearDown resets those targets and the options and then calls the base TearDown. The row-collecting helper is not specific to CAD. Import-style tests probably want the same thing, and the import benchmark is already moving to a shared project base in the same spirit. So I'm moving the CAD fixture onto ImportTest and dropping its local Zeilen.

Inheriting is better than copying the helper again or putting it in a free header function, because the fixture already relies on the base class for the project database. ImportTest presumably extends ProjectTest, so the lists and database set up before the CAD-specific options should stay as they are. I still need to check that ImportTest's SetUp and TearDown don't also change Options or the CAD targets. If they did, the order here, base SetUp first and base TearDown last, would decide which values win. ImportTest must also provide Zeilen with the same signature and the same "|" joining, or the existing assertions that compare row strings will break. The existing CAD tests should pass unchanged, and that is the check.